Two Unicode tests are named only by topic: UnicodeDecode's Utf8Characters and UnicodeConvert's ErrorPolicies. When one fails, the report does not say which behaviour broke. Each test should be renamed as a sentence that states what it checks, as other test suites in the project are being renamed.

The decode test walks a table of DecodeCase entries, each holding input bytes, the expected code point, a length and an error flag. It probably mixes valid forms with malformed sequences. From the test's purpose, I take it the malformed ones decode to a question mark. The convert test feeds a UTF-16 string with lone high surrogates, one in the middle and one at the end, through several PolicyCase entries. Each policy either replaces, skips or fails. The names Utf8Characters and ErrorPolicies hide all of this, so a failure reads as a topic and not as a broken rule.

I'll rename them to Utf8ValidFormsDecodeAndInvalidOnesBecomeAQuestionMark and LoneSurrogatesAreReplacedSkippedOrFailedByPolicy. The bodies and case tables stay as they are. Before committing, I should check that the question-mark claim matches the table entries. I should also check that no test filter or script matches the old names.